The navigator has no way to take out a particular route that is not on top without popping everything above it. Callers need to remove one specific route, or a page with the pageless routes stacked on it, from anywhere in the history. Removed routes must complete without a result and leave the overlay consistent.

Today the navigator only removes routes by popping: pop, or popUntil with a predicate, always working down from the top. A route buried in the history, such as a page a flow has moved past, stays put unless everything above it goes too. I am adding a removeRoute(Route&) that looks the route up with find and does nothing if it is absent. I reuse the existing finalize, flushRemovals and syncOverlay path instead of writing new teardown code, so that disposing completes each route with no result and clears its overlay entries the same way the other removals do.

The edge case is a page. Routes pushed over a page that are not pages themselves, such as dialogs or sheets, belong to it, so I walk forward from the page through history_ and gather entries until the next page. A pageless route is removed on its own. A test should pin down four things. Removing a middle page also drops the pageless routes above it but keeps the next page. Each removed route's future completes without a result. The overlay no longer holds their entries. Removing an unknown route changes nothing.